The name tables for files and functions are process-wide globals. Because of this, tests share state and cannot start from a clean table. Each run, and each test, should own its own tables and start empty. Visiting entries should also accept a capturing callback so that callers can pass settings along.

Right now this file defines two globals, file_table and function_table, and everything reaches them through extern. Their contents live for the whole process. The tests cope with this by giving each test a fresh directory so the keys do not collide. visit_entries takes a plain function pointer, so process_files cannot hand edit_source_file its settings without more globals. find_entry was only a read-only lookup, and the tests used it. Once the tables belong to the caller, a test can call lookup_or_add on its own table instead, so I can drop find_entry.

My plan is to remove the globals and move visit_entries into the header as a template that takes any callable, with the same order: slot by slot, skipping empty slots, following each chain. A NameTable that is no longer static is not zero-initialised for free, so slots and tails need `= {}` initialisers. Callers such as process_files, the aux-info reader and the edit tests have to pass a table explicitly, probably through the owning Declarations object. Tests should check that a new table starts empty and that the visiting order stays the same.